Two problems with position reports. First, when a PHG group appears anywhere in the packet, the position comment always loses its first seven characters. A comment like "Comment PHG5132" comes out as " PHG5132", and a PHG group placed before the position wipes out a short comment. The group should be removed only where it actually sits. Second, compressed positions with the weather symbol produce no weather report at all, so those stations' readings are lost.

Right now ReportPositionTail strips the PHG group with From(tail, 7) whenever ParsePhg finds one. But ParsePhg searches the whole payload, so the group can be in the middle of the comment, at its end, or before the position, and in each of those cases the blind skip removes the wrong text. I'll have ParsePhg record where the group begins, in a new `at` field. Then I'll cut it out of the tail relative to the tail's own offset in the payload. If the group ends before the tail starts, the tail stays unchanged. If it overlaps the start, whatever follows the group is kept. CommentWithoutAltitude already cuts a group out of text, keeps both sides joined in a buffer, and drops blanks that only stood before the group. I'll generalise it into CutGroup and use it for both the altitude group and the PHG group. The altitude call then just passes 7 or 0 as its begin. Removing the PHG group happens before the course/speed parse, so the second cut reads from the first cut's buffer, and each cut needs its own buffer.

For compressed weather, I'll keep the three course/speed bytes in Position. Wind direction comes from c*4, and is missing when a byte is out of range or the type bits mark a GGA altitude. The letter groups come from the start of the tail, and absent ones are reported as missing, which means BlockValues no longer requires gust and temperature. The existing uncompressed weather parsers still check for those two themselves. Tests should cover PHG at the tail start, at the tail end with the blank before it dropped, in the middle, and before the position.